The settings panel currently gets three loose callbacks through a hooks struct: one to stop the MP3 converter, one to ask whether the full MP3 codec is present, and one to remap ports. The wiring is indirect and easy to leave unset. If the stop callback is missing, a quality change quietly never ends a running converter. The panel should do this work itself from the real collaborators it needs, and keep only the codec check injectable.

Today SettingsApply takes a SettingsPanelHooks value and splits it. terminateConverter and fullMp3CodecPresent go to QualityPanel, and remapPorts goes to ServerPanel. QualityPanel::endQualityChoice calls m_terminateConverter only when it is set, so an empty hook silently skips the stop. ServerPanel::applyNetwork calls m_remapPorts(m_panel.upnp) without checking it. Each owner has to rebuild these lambdas, and what they do is spread far from the panel.

I'll drop the struct. SettingsApply will take a PortMapping reference, a procRoot string and the fullMp3CodecPresent function. QualityPanel will keep procRoot and call TerminateByCaption with Mp3ConverterName itself. ServerPanel will hold the PortMapping and call Remap(upnp). I keep the codec check as a function because it is the part tests most likely need to fake. procRoot lets tests point the converter search at a scratch tree. Every caller that builds SettingsApply needs updating, and the EncodingRun test rig probably follows the same pattern. Tests should confirm two things. A quality choice looks for the converter under the given procRoot. Applying network settings calls Remap with the panel's UPnP flag before it stores that flag.